Tools started by the test suite write their report cache into the real user's cache folder. Test runs should leave the user's cache untouched and stop leaning on whatever is already in it. Each test program's tool runs should get a cache folder of their own, cleaned up when the program ends.

Today ToolCall's env only adds "NAME=value" entries to a copy of the test's environment. XDG_CACHE_HOME is probably inherited from whoever runs the tests, so the built tool puts its report cache in the user's home. That means test results can depend on cached state left over from earlier runs, and tests pollute a real cache. I'll have the runner set XDG_CACHE_HOME to a folder owned by the test program unless the call sets it in env itself. That way a test that needs a particular cache location can still choose one.

The unprivileged-user runs need their own folder, because that user probably can't write into a folder the owner made. So TestCacheHome takes a bool and returns one of two folders. Both are removed when the program exits. The runner code and its cleanup still need to be written. A test should check that a default run's cache ends up under TestCacheHome(false) and not under the user's home. It should also check that an explicit XDG_CACHE_HOME in env still wins.